The multi-pass fitting of this AVR assembler decides whether labels have settled from how they shift between passes. It misses cases where a segment's counter is set outright and not advanced. Examples are an ABS, CONST or CODESP switch, an ORG, or entering a segment while LINK places a module. A label after such a jump can look steady when it is not. The assembler should treat these points as unsteady so that final addresses and jump forms come out right.

At present EnterSegment loads LocationCounter and picks the segment. ABS, CONST and CODESP call LeaveSegment and then EnterSegment with a computed location, and ORG overwrites LocationCounter and the segment counter directly. The label bookkeeping records a per-segment PassShift and, with this work, an UnsteadyMark taken from UnsteadyCount. When a counter is repositioned like this, the shift measured before the jump says nothing about labels after it. CODESP takes where the constants of the previous pass ended. CONST reads ConstCounter after the code's pending byte. ORG adds value*2 to a module base that LINK may have moved. EnterSegment with a nonzero ModuleCodeOffset moves the counter away from the addresses its labels took. So each of these sites has to bump the unsteady count of the segment it lands in, before the counter changes.

I am calling NoteUnsteadyItem at each site, not trying to prove that a given ORG or ABS target is constant across passes. Counting is cheap and conservative: an extra mark only costs another pass, and a missed one gives wrong addresses. For ORG the segment is the current one. For ABS, CONST and CODESP it is the segment entered. The EnterSegment guard means ordinary enters outside LINK placement add nothing. Companion changes cover LINK, DS, IF, the byte-move pseudos and REGNOT. A test should assemble a source where code after an ORG or CODESP shifts between passes, and check that the fitting keeps going until the labels settle.